The M25P command opcodes and page size are defined twice. The bit-banged SPI flash driver keeps its own private copy, and the flash-block target parameters spell out the same values as bare hex literals. The two copies can drift apart. The project needs one shared definition of the M25P command set that both places use, with no change in behaviour.

Right now `commonParameters()` fills `SpiFlashParameters` with literals: page size 256, write enable 0x06, read ID 0x9F, read status 0x05, read 0x03, page program 0x02, sector erase 0xD8, bulk erase 0xC7. The SPI flash driver header declares the same numbers in its own nested `spi` namespace, along with status bits and `kPageSize`. I'm moving that block into a shared `targets/spi_commands.h` under `targets::spi`. Both users then depend on the command set directly, and the flash-block parameters don't have to reach into the driver header. In the driver I'm keeping a namespace alias `spi = targets::spi`, so its existing `spi::k...` references keep compiling without edits.

The values must stay byte-for-byte identical. I'm not touching fields other than the opcodes and page size, such as `sectorEraseSize`, `spiMode`, `readyMask` and the timeouts. The driver's alias sits inside its own namespace, so that namespace probably needs to enclose `targets` for the alias to resolve; I should check that. Any other users of the old nested constants need a look too. A test should check that `commonParameters()` still produces exactly the old opcode values and page size 256.